The C utilization API lets callers read memory figures, IP usage and per-AP xcore usage, and switch AP usage statistics, for a whole device or for one die. The internal utilization data cannot be reached through C at all. That data is per-core usage, the usage summary, the usage-statistics switches (read and set), XPU use and its maximum, and Ethernet usage with its XPU use and maximum. Tools and tests written against the C interface need these readings, each with a device-wide form and, where it applies, a per-die form. The argument checks and error codes should match those of the existing calls.

Right now this file exposes only the public utilization calls. Each one follows the same pattern. It rejects a null output pointer with QV_SML_INVALID_INPUT. It resolves the id through FindDevice and returns QV_SML_DEVICE_NOT_AVAILABLE if the lookup fails. For die forms, it rejects a die at or above GetDieCount() with QV_SML_INVALID_DIE_ID. Only then does it hand the call to the QvUtilization service fetched from Services(). The internal readings are not reachable through C. These are core usage, the usage summary, the usage-statistics toggles, XPU use and max, and the Ethernet figures.

Those readings belong in a separate service, QvUtilizationInternal, declared in sml/services/utilization_internal.h. The alternative is to widen QvUtilization. A separate service keeps the public service's surface as it is and keeps the internal-only methods apart. The C wrappers can still live in this file, next to their public siblings. They use exactly the same frame, so callers see one consistent set of error codes. I pull in the header, add a using-declaration for the class, and write thin wrappers that do nothing beyond argument checks and dispatch. All real work stays in the service.

The device-wide set is as follows. qvSmlGetCoreUsage, qvSmlGetDeviceUsage (which goes to GetUsageInfo) and qvSmlGetUsageToggle each read a struct. qvSmlGetXpuUse and qvSmlGetXpuUseMax read XPU figures. qvSmlSetUsageToggle takes a QvSmlUsageToggleType and a bool. The Ethernet calls are qvSmlGetEthUsage, qvSmlGetEthXpuUse and qvSmlGetEthXpuUseMax; the last two share the QvSmlEthXpuUse struct. The die set mirrors the core, usage, toggle and XPU calls and the toggle setter, each adding the die-range check. No Ethernet call gets a die form, since the service offers only device-wide Ethernet methods.

A few details need care. The new toggle setter takes a bool. The header comment says the existing toggle setters take an int where any non-zero value means on, so I state in the header comment that these are the internal forms, not the int-based ones. Setters have no output pointer, so they skip the null check. The Ethernet readers look up the device before testing the output pointer, while the others test the pointer first. So for a bad id combined with a null pointer, the two groups return different codes. I want the tests to record whichever order each function uses, so that any later change to it is deliberate.

Outside this file, the service has to exist before Services()->Get<QvUtilizationInternal>() can return it. The service manager needs to include the new header and call Build<QvUtilizationInternal> alongside QvUtilization in Initialize(). Otherwise every one of these wrappers would dereference a missing service. The public header must also declare the new C functions and their structs. I still need to check that those declarations match the signatures here, especially the bool parameters in a C header.

The tests should cover each wrapper. A null output returns QV_SML_INVALID_INPUT. An unknown id returns QV_SML_DEVICE_NOT_AVAILABLE. A die equal to GetDieCount() returns QV_SML_INVALID_DIE_ID, while the last valid die is passed through. On success, the service's return value and output arrive unchanged, and the arguments are forwarded correctly: the die index, the toggle type and the on flag. The Ethernet check order described above should be pinned as well.